When the image decoder answers with 8 bytes per pixel, the host's size check still bounds the pixel store by format and stated size alone. It does not know how deep the picture's samples are. As a result, a legitimate deep-sample decode can be refused as damaged, or the check sits looser than the picture warrants. The host should be able to tell the decoder the sample depth, when it knows it, and judge the answer against that depth.

Right now session::decode fills the request with width, height, undefined_rows, bits and read_bytes. It then accepts an answer only if bytes_per_pixel is 4 or 8, pitch matches the rounded row, pitch times height is at most widest_working_pixels(format, width, height), the held bytes stay within most_answer_bytes, and the payload length is exact. That bound cannot see sample depth, so a 4-byte and an 8-byte store of the same picture are judged against the same ceiling. I want the caller to pass sample_bits. I'll put it in the request so the decoder sees it, and also pass it to widest_working_pixels so both sides compute the same bound.

I'm adding it as a trailing parameter with default 0, meaning "not known", so existing callers keep compiling. widest_working_pixels and the request struct need the new field too. I still need to check whether every caller that does know the depth should now supply it. Tests should pin down two things: an 8-byte-per-pixel answer that lies within the stated size and depth is accepted, and a taller or wrongly pitched answer is still refused as damaged.